Two things about converting very large inputs are wrong today. When a 24-bit conversion of a huge input falls back to 16 bits under -y, the user is also told an overwrite question was answered, although there is probably no file at the output name to overwrite. Separately, for input beyond 2 GiB, the header written with the first buffer already claims the full data and RIFF sizes. A file cut short therefore claims data it does not hold. The header should claim only what is really written, and the overwrite question should come only when a real file is in the way.

The HugeInput tests currently expect the -y run to report the overwrite question (with the output name) before the 16-bit fallback and the too-many-samples message. They also expect the early header to carry 214,748,365 × 12 as the data size and that plus 38 as the RIFF size. The overwrite line comes from TRunOutput::Create. It calls host.Confirm(msg::kOverwrite) whenever the no-overwrite create fails with mmio::kErrFileExists, without checking that the name is an ordinary file. A folder or a dangling link takes the same path, and probably so does whatever the earlier refused run leaves behind here. I want Create to stat the name before asking. It should ask only when an existing non-directory is there, and otherwise fall through to the ordinary create and whatever that reports. Dropping the question only under -y would hide the wrong question instead of removing it.

For the header, the sizes predicted at the start are a promise the file cannot keep once the run stops early. I want both sizes left at 0 on disk until the end, then filled in with what was actually written. The test should pin exactly that. The header is read through WriteWatch mid-run, and the SIGINT interruption still deletes the output and prints nothing. It should assert 0 for the data and RIFF sizes, with block align 6 and 20 bits unchanged. The test name and comment should say the output claims only what it holds.

The ConversionRun helpers need care too. stopAfterGroups is set to -1 once used, so it should only fire when it is non-negative. host_.pumps must be reset between the sub-runs so the onPump triggers count from each run's start. The point where the input grows in TheHeaderDescribesExactlyWhatWasWritten probably has to move later, and I still need to check why.